Once the placement search for a game record's open moves starts, it cannot be stopped. It runs until it finishes or uses up its budget, even when its result is no longer wanted, for example after the user has moved on. Callers on another thread should be able to end it early, and a search ended this way must leave no partial result behind.

Today PlaceSearch only checks its node budget in spend(). Each point tried increments nodes_, and once nodes_ exceeds budget_ the search sets stopped_. I want it to also take an optional pointer to an atomic<bool>, set from another thread. Reading that atomic on every point would add a shared-memory load to the hottest path. So I read it with relaxed ordering only when nodes_ & 1023 is zero. That is roughly every thousand points, which is soon enough. Once the flag is seen, cancelled_ latches, and from then on spend() reports stopped just as it does when the budget runs out. The existing unwinding therefore needs no new paths. The default is nullptr, so existing callers keep their current behaviour.

Cancellation has to stay distinct from exhaustion. A stopped search still yields candidates, but a cancelled one yields nothing usable. That is why cancelled() is exposed. infer() skips runByMove after a cancel and returns an Inference with cancelled and stopped both set. fillCandidatePlaces then returns before logging anything after its start line. Tests should cover three cases. A flag that is already set should give a cancelled, empty result. A null flag should leave results unchanged. A flag that is never set should not affect the outcome.